In the analyser, the transform's second part still runs the whole split pass for bins 1..511 in one go. That makes whichever host block runs the second part noticeably heavier than the ones around it, which is the spike the staged analysis was meant to remove. The split pass should be spread over the following samples in small pieces, like the levels and smoothing already are. The spectrum must stay bit-for-bit identical to the one-shot analysis.

Today fftPart's second part runs the later stages, works out bins 0 and 512 with edgePowers, and then calls splitPowers for bins 1..kRealFftHalf-1. All of that lands in one call. I want the second part to stop after the edge bins and to expose a split pass that takes a range of bins. I'll split it into chunks of 8 (kFftSplitChunk), where chunk c covers bins 8c+1..8c+8 and the last chunk is clamped to 511. The analyser can then run split chunks lazily alongside its level chunks. Its spectrum chunk c needs bins 8c..8c+7, so it needs split chunks c-1 and c. A static_assert in the analyser ties kSpectrumChunk to kFftSplitChunk and ties kFftSplitChunks+1 to kSpectrumChunks.

The subtle part is bitwise equality. The AVX2 splitPowers does four bins per lane group and hands the remainder to the scalar loop. A piece boundary that falls mid-group would push some bins through the scalar tail instead of the lanes, and the bits could differ. Chunks starting at 8c+1 and spanning 8 keep the 4-lane grouping aligned with the full run, and the final tail (509..511) stays scalar either way. So the kernel contract is that from-1 is a multiple of the chunk size and to-1 is as well, unless to is the end. realFftPower keeps calling the split over all chunks, so the whole transform is unchanged. Both kernel tables need the new fftSplit entry, and startAnalysis must reset the split-done bits. Tests should compare realFftPower against part-by-part runs with arbitrary chunk splits, on both kernel sets, checking every bin bitwise.